The test helper that kills a child process when it goes out of scope can hit the wrong process on Windows. It looks the process up by pid only at the end. By then the pid may belong to another program, for example another test in the same Wine prefix. The guard should only ever end the child it was given.

Today the Windows destructor of ChildGuard stores only the pid. At teardown it calls open_process(pid_, PROCESS_TERMINATE), then TerminateProcess, a wait of up to 3000 ms, and CloseHandle. If every other handle to the child has already closed, Windows can free the id, and Wine reuses freed ids at once. The guard would then open and terminate an unrelated process. I will open the PROCESS_TERMINATE handle in a new out-of-line constructor while the child is still known to exist. I keep it in a void* handle_ member so the header stays free of Windows types. The destructor then uses only that handle and returns if it is null. Holding the handle also keeps the pid reserved, so code that takes the pid names this process while the guard lives.

The guard has to be built while something else still holds the process. A pid of zero or below, or a failed open, leaves handle_ null and makes the guard do nothing. The header needs the constructor declared rather than defined inline. The POSIX side needs its own constructor and its own check. A good test is one that keeps the backend alive through a release with the guard, so a later wait still finds it.